When the game runs natively on Wayland, the About box gets Qt's own title bar, with minimise, maximise and close buttons. Its title should show in full, without being cut short or running into those buttons. Minimising the box is a trap. The box is modal, so the game waits behind it, and nothing ever reports the box being restored. The player is left with a blocked game and no box in sight. The About box should show its whole title, come straight back when minimised, close on a key, and leave the game answering again.

The Wayland suite already checks that maximising the game or help leaves the game playing. Nothing covers the About box under Qt's title bar. I want a test that opens it from the Help menu and finds it with `NewWindow` against a grab taken before. It should save a screenshot artifact, then grab a strip of the title bar between the icon and the buttons and scan it for dark ink. The span of that ink has to reach the width of the whole title. The last dark column has to stay more than a few pixels short of the strip's right edge, so the text neither gets cut nor touches the buttons.

Next the test clicks the minimise button and expects the box to be found again, with the program still running. A space key should close it, checked by waiting until no new window shows. Then a disc click and ctrl+t should start a game, which proves the modal wait really ended. The program's own behaviour when the box is minimised, and the title's width, probably need work elsewhere. I can't just disable minimising because Qt draws that title bar. Sending the box straight back seems the right answer, because on Wayland nothing would tell us when the box is restored.

`NewWindow` currently passes `kSmallest / 2` to `Changed` as its last argument. That argument is probably the smallest change region that counts. If so, a hovered title-bar button, the cursor or a small highlight left behind after the box closes could register as a window. That would make the "box is gone" wait flaky. I'll raise it to `kSmallest`, which matches the size check already done on the result. The other tests that call `NewWindow` still need a look, to confirm their windows clear the larger bound.